When the bit type is enabled, expressions on a scalar bit are not handled correctly. Taking a bit's address, negating it, applying unary plus, incrementing or decrementing it, or using arithmetic or shift compound assignment on it should be reported as an error (message 203), not quietly treated as an int. The complement `~b` of a single bit should mean `!b`. This keeps bit semantics correct.

Right now expr_make takes its operands and goes straight into the switch over the operator. Nothing checks for a bit operand. Some unary and assignment rows take the operand as it stands and are not marked for bits, so a bit reaching them is probably handled like an int. I want one check near the top of expr_make. It only runs when opt.bit_type is set and the left operand's base code is B_BIT. It skips pointers, because a bit* is an ordinary pointer and `p = &b` must fail on the &, not on p. The check first rewrites O_COMPL to O_NOT, since complementing one bit is the same as negating it. Then it rejects O_ADDR, O_NEG, O_UPLUS, O_ASADD, O_ASSUB, O_INC, O_DEC, O_ASMUL, O_ASDIV, O_ASMOD, O_ASSHR and O_ASSHL with msg_report(203) and returns nullptr.

I keep that list in a small helper rather than adding bit cases to each switch row, so all the bit rules sit in one place. Plain assignment and the bitwise compound assignments stay allowed. Tests should show that `b = ~b` becomes a `!` node of type bit, and that `b++`, `-b`, `b += 1` and `&b` each give 203.